Tests currently swap parts of the outside world in by hand, such as the file system, registry reader, program starter, archive lock wait and message-box script. Each test must remember to undo them, and the undoing is easy to forget or get wrong. When one step is missed, a fake from one test function leaks into the next and causes confusing failures. Every test function should instead start from the same outside world that the shared set-up leaves, with nothing carried over, and no test class should have to clean up after itself.

Today the archive test's init() calls ArchiveFile::setLockWait({}) and FileSystem::install(&m_disk). A later test calls setLockWait({3, {}}) mid-function. Nothing in cleanup() uninstalls the disk; it only removes the user archive. So the fake disk pointer outlives the test, and the lock wait is correct only because every init() remembers to reset it. Other tests do the same: the stress test calls install(nullptr) in cleanup(), the power-cut Bench installs itself in its constructor and clears itself in its destructor, and the dialogs test calls boxes().reset() and installs its registry reader and program starter by hand. These are the same problem in several places. I want one base class, TestSupport::TestCase, that owns init() and cleanup() and puts every Outside<…> slot back, with fresh boxes and desktop calls, around each test function.

Classes keep their own steps in setUp() and tearDown(). TestSupport::run should refuse any class that still declares init() or cleanup(), because that would hide the base slots. For this file, setUp() replaces the disk through Outside<FileSystem>::replace(m_disk). The explicit lock-wait reset goes away, since the base restores it. The in-use test uses Outside<ArchiveFile::LockWait>::emplace. Other users of these seams, such as exerciseArchive, need the same treatment. A test should check that a lock wait or fake disk set in one test function is gone in the next.